Our X11 test session only works when no window manager is running. Finding a program's windows only accepts direct children of the root, so once a manager reparents a window into its own frame, the window can no longer be found and the test waits until it times out. Tests also cannot find where a managed window sits on screen, cannot tell whether a window manager is actually running, and cannot clear what an earlier manager left on the root. We want the session helpers to give correct answers whether or not a window manager is present.

Right now `WindowsOf` reads the process's window ids, asks `xcb_query_tree` for each one, and keeps a window only if its parent is `m_root` and, when a title is given, the title matches. The comment says the aim is to skip the native windows nested inside a program's top-level window. Without a window manager that rule works, because top-levels really are children of the root. A reparenting manager breaks it. The client window moves inside a frame, its parent becomes that frame, and the filter drops it. The polling loop then runs until it has enough windows or the deadline passes, so a test under a manager ends on a timeout.

I could walk up from each window to check whether it sits under a frame, but that cannot tell a framed top-level apart from a native child window. The ICCCM already marks the windows a manager takes over: it sets `WM_STATE` on each managed client window. So I keep a window if its parent is the root or it has `WM_STATE`. Checking for the property only needs the type in the reply, so `HasProperty` asks `xcb_get_property` for length 0 with any type and tests for `XCB_ATOM_NONE`. Native children never get `WM_STATE`, so the original filter still holds. The title check stays as it is.

Geometry is a separate problem. `Geometry` gives the window's size along with a position from a translate reply. A test that needs the rectangle the user actually sees, including the decorations, wants the frame instead. `Frame` climbs `xcb_query_tree` parents until the next parent is the root or `XCB_WINDOW_NONE`, and returns the window it stopped on. If a query fails it returns the current window, so an unmanaged window comes back as itself. Some managers nest more than one level, and the loop handles that too.

Tests also need to know whether a manager is present and need to clean up after one. `WindowManagerCheck` reads `_NET_SUPPORTING_WM_CHECK` from the root as one window value. A manager that has exited can leave that property behind, so I confirm the named window still exists with `xcb_get_window_attributes` before trusting it, and return `XCB_WINDOW_NONE` otherwise. `RootProperties` lists the atoms on the root, and `DeleteRootProperty` removes one. Like `PaintRoot`, it ends with an input-focus round trip so the request has reached the server before the caller goes on. The header needs declarations for the four public methods and for the private `HasProperty`.

Elsewhere, the comment on `Placement` no longer says that placement 0 leaves the window's position to the window manager, because that no longer describes it. Placement 0 is now described as the backend's default placement, which opens the window in sight and clear of the program's other windows. Whatever backend code carries that out still needs a look, but that work belongs to a separate file.

Tests should cover these cases: `WindowsOf` finds a window both with and without a reparenting manager. It still skips native child windows. `Frame` returns the window itself when there is no manager and the outermost frame when there is one. `WindowManagerCheck` returns none both when the root has no check property and when the property points at a window that no longer exists. Deleting a root property really makes it disappear from `RootProperties`.